When a layer framed by several rubberband layers is destroyed, not every frame is reliably told. Each frame drops itself from the layer's list while that list is being walked, so some frames can be skipped and keep a stale child pointer. All frames should end up with no child.

A rubberband layer registers itself with its child, probably in a list of watchers on that layer. When the child is freed, the layer walks that list to tell each frame. Each frame answers by clearing its child, which removes it from the very list being walked. A plain forward iteration then skips the next entry, or reads past a removed one. With a single frame, as in RubberbandLosesItsDestroyedChild, this never shows up. The notify loop still needs a look, and I probably want to walk a snapshot copy of the list, or pop entries until it is empty, rather than patch up index arithmetic.

The test should use three frames on one child. It should also unhook the middle frame and hook it again, so the list order differs from creation order and the removal from the middle of the list is covered. After Free, every frame must report a null ChildLayer. Layers.Count() must be 3, which shows that only the child went away and the frames survived.